The start-up benchmark's finish-line stamp is written by two separate copies of the same code, one in the GL renderer and one in the bare GL window benchmark. Both must agree exactly on the CORRALON_FIRST_PRESENT_STAMP format and write behaviour, and keeping two copies in step is fragile. We want one shared implementation that both callers use.

At present the renderer holds its own StampFirstPresent in an anonymous namespace, and the bare window benchmark has a twin called Stamp. Each reads CORRALON_FIRST_PRESENT_STAMP and returns early if it is unset or empty. It then takes the steady clock in nanoseconds, writes that number to the path plus ".part", and renames the file onto the path only if fclose succeeds. The rename is what keeps the file whole or absent. The two copies are the same today, but nothing keeps them that way. If they drift, the benchmark's baseline and the game's timings stop being comparable.

I'm moving the one function into base/Clock, since it already wraps the steady clock. Both files include base/Clock.h, and the benchmark calls StampFirstPresent in place of Stamp. One thing I need to check is that Clock.h declares StampFirstPresent. Clock.cpp also needs cstdio, cstdlib and string. The renderer's calls to StampFirstPresent should then resolve to the shared function, though I still want to confirm that. With the local definition gone, the renderer's chrono and cstdio includes may no longer be needed. A test should pin down three things: no file when the variable is unset or empty, a single decimal line when it is set, and no ".part" file left behind after success.